The same "is this scope inside that one" walk up the scope parents is written out twice: once privately in the completion code, as `in_chain`, and again in the rename code, as `scope_within`. Two copies can drift apart, so completion and rename could end up disagreeing about which declarations are visible where. The wanted outcome is one shared answer to that question, exposed next to `name_scope_at`, used by both features, with no change in behaviour.

In the completion file, `in_chain` starts at a scope and follows each `parent` in `index.scopes` until it hits `kNoName`. It returns true as soon as it meets `outer`. `add_names` uses it to keep only the variables, parameters and aliases whose scope encloses the cursor's scope. `add_labels` does the same for labels. The rename code has `scope_within` with an identical body and uses it in `collision` to test nesting in both directions. The two are the same function under different names, and both sit in anonymous helpers that only their own file can see. The natural home is the name index module, beside `name_scope_at`, since both callers already depend on it.

I'll add `name_scope_within(index, inner, outer)` to the name index header, with a comment saying inner is outer or lies inside it. Its body is the loop exactly as it stands, so behaviour is unchanged. A scope counts as within itself, and reaching `kNoName` means false. Then I delete both local copies and point `add_names`, `add_labels` and `collision` at the shared function. The argument order must stay (cursor scope, declaration scope) in completion and be used both ways in rename. A test can cover the edge cases directly: equal scopes, a nested child against its ancestor, and siblings giving false. The existing completion and rename tests should keep passing as they are.